The staged-extraction tests each build an "already installed older version" by hand, with different file names and contents. The damaged-archive test installs bin/server and readme.txt, while the failed-write test installs bin/a and c. This duplication makes the tests drift apart and makes it harder to add new cases. I want every such test to start from the same old installation. The failed-write cases should still include archive entries that would overwrite installed files, so each test checks that a failed update leaves the real installation intact.

Right now DamagedLastEntryLeavesEveryInstalledFileUnchanged creates app/bin and writes "old server" and "old readme". FailedWriteLeavesEveryInstalledFileUnchanged repeats the same steps inside its loop but uses bin/a and c with "old a" and "old c". Both then take snapshotTree of app as the "before" state. The steps are the same and only the names differ, so I will move them into one helper that takes the TempDir, installs the old version under "app" and returns the snapshot. Each test calls it, and the comparison against "before" stays unchanged. The helper takes a const TempDir&, so I still need to check that TempDir::file can be called on a const object.

Once the installation is shared, the failed-write cases have to follow it. Their archive entries bin/a and c currently overwrite the two installed files. If I kept those names, the cases would only add new files and would never test that an existing file survives a failed overwrite. So I rename them to bin/server and readme.txt in all three orderings: failing file in the middle, first and last. The entries that exist only in the archive (bin/b, big, bin/big, lib/big) stay as they are. They check that no partial new files leak into the installation.

What the tests must pin down is unchanged. After a failed extraction, the tree under app must match the snapshot exactly: the installed files keep their old contents and no new files appear. This must hold no matter where the failing entry sits among entries that overwrite installed files.